The recorder list's header needs a clickable help icon just after the "Mac Address" column title, like the other help links on the wizard pages. Today the header draws only titles and has no way to react to clicks. A click on the icon should open the matching help overlay for the page, and a click anywhere else should do nothing.

CSkinHeaderCtrl paints a background and the column titles. It already has a virtual paintSectionExtra hook that receives the title rect, but the base version is empty. It also handles no mouse events. I am adding SetHelpIcon(column, pngId, kind, titleSize) rather than requiring a subclass, because the list builds its own header and a setting is simpler for callers. The icon's left edge comes from the centred title's right edge, measured with the Verdana UiFont at titleSize (default 15), plus 2. The icon is a square of the header height minus 10, inset 5. I compute this in paintSectionExtra and cache it in helpRect_, so a click before the first paint falls on an empty rect.

A click counts only when the left button is pressed inside the icon and released inside it. The release posts WM_WIZ_LINK with the kind to the page from FindPageHandle. I turn on mouse tracking so the cursor becomes a pointing hand over the icon. The test should grab the header to lay it out and check that the icon is 22×22 and right of the section centre. A click on the title must post nothing. A click on the icon must post exactly one WM_WIZ_LINK with kind 4.